The host allocator's live-block tracking heap-allocates a node for every block it records. That means tracking itself can throw, for example after realloc has already moved a block, leaving it untracked or leaked. Tracking should never lose a live block, including when reallocation fails.

Today `live_` is a `std::unordered_set<void*>`, so every insert allocates. In `reallocate` the order is realloc first, then erase the old pointer, then insert the moved one. If that insert fails after a successful realloc, the new block is not in the set. Then `release` counts it as a foreign free, and the destructor never frees it. I am switching `live_` to a `BlockSet` from "block_set.h". It probably keeps its storage up front, with a bool `erase` and a `slots()` view the destructor iterates. With preallocated storage, insert can probably run out of room. So in `reallocate` I erase `pv` before calling realloc. Afterwards I insert either the moved pointer or, on failure, `pv` back into the slot its removal freed. That way the insert cannot overflow, and a failed realloc leaves the old block tracked, as the comment on `shouldFail` promises.

The old code only erased when `pv != nullptr`. Now erase runs unconditionally, so erasing a null must be a harmless no-op. I still need to check what happens when `pv` is null and realloc fails, since the fallback would hand a null to insert. `release` keeps its logic with the bool result. Tests should pin down three things: a block stays counted after realloc moves it, the old block stays live after a failed realloc, and `liveBlocks()` holds steady near capacity.